When the user presses OK in the fields designer, the cube's Filters tool gets checked when the definition offers filters and unchecked when it offers none. The filter pane under the toolbar does not always follow right away, though. If the filter definitions were not touched since the last load, for example after the user hid the pane and pressed OK again with the same filters, the tool can show checked while the pane stays hidden or keeps a stale size. After OK, the pane should appear at once with a usable height whenever filters are offered. The chart area should sit below it. When no filter is offered, the pane should stay hidden.

In Campos::CargarDefinicionEnCubo, when FiltrosCambiados is set, the code calls cubo->ColorcarGrillaFiltros(false, true, false). It then checks that self and cubo still exist and clears the flag. When the flag is false nothing touches the filter pane. The Filters tool state is probably updated elsewhere during the load, but the pane's visibility and the layout of the chart below it are only recomputed by ColorcarGrillaFiltros. So on an OK with unchanged filters the pane keeps whatever state it had, even if the tool was just re-checked.

I plan to add an else branch that calls ColorcarGrillaFiltros(false, false, false) so the pane re-syncs with the tool without the full reload path. After the call I will repeat the same self/cubo guard as the other branch, because the call can run code that closes either window. I considered always taking the "changed" path by setting FiltrosCambiados. That would rebuild the user filter grid for nothing and could throw away values the user typed, so the lighter call is better. I still need to check that ColorcarGrillaFiltros with these arguments only shows, hides and lays out the pane and does not reset its contents.

The test should run both with an offered filter and with none. The filter case fills spFil and calls spFil_Change so the first load goes through the changed path. After OK it should check ToolChecked(ToolPanelFiltros) and spUsrFil visibility against the offered state. It then has the user uncheck the tool, hide the pane and press OK again with the filters untouched. That second OK is exactly the path that is broken now, and it must show the pane again only when a filter exists. It should also require a real height and that DC begins at or below the pane's bottom.